Retrofit results should not depend on how streams and exchangers happen to be named or in what order the data is listed. Today three plants (FourStreamsRepipe, FourStreamsResequence, SplitNewExchanger) settle on different steps when the names sort the other way. Make retrofit read them consistently, and make the same-plant test cover these cases instead of skipping them.

In HostSamePlantRetrofit's ReadsWhatThePlantAsWrittenReads, a guard skips the names-reversed variant for FourStreamsRepipe, FourStreamsResequence and SplitNewExchanger. According to the comment on that guard, retrofit's own models read the network in name order, and the area check after them reads in data order. When the names are reversed to sort the other way, these plants settle on other steps. The comment also notes that a data order change pushes the large model's screened search onto a much worse candidate, tracked as HostRetrofitLargeModel. I probably need to fix the ordering inside retrofit's model construction, likely in other files, so that it keys on something stable rather than on names. That should also cover the data-order sensitivity in the screened search.

I would rather not widen the skip or make the test tolerate different answers, because the point of the test is that the same plant, however it is written, gives the same result. Once retrofit is mended, I drop the skip and its comment. The other skips stay: the one for tables where every exchanger sits on a split branch, and the two-heater one. The test should then pin down that the names-reversed variant of all three plants reads the same result as the plant as written. HostRetrofitLargeModel still needs a look, to confirm it passes with the same fix.